The decoder engine keeps a record of every slot it takes, and that record grows without limit. A board can play for months, so memory use climbs the whole time. The record should hold only the most recent slots, oldest first, and asking for it should still return them in order.

Right now take_locked pushes each ConsumedSlot onto consumed_, a std::vector, and nothing ever trims it. consumed() returns a copy of the whole vector, so on a long-running board both the member and each copy keep growing. I want a fixed cap, kept_slots at 1024, declared public on the class so tests can refer to it. Once a push takes the size past the cap, the oldest entry goes. Dropping from the front of a vector shifts every element on each take, so I'm switching consumed_ to a std::deque, which pops from the front cheaply. The header then needs <deque>.

consumed() keeps returning std::vector so callers don't change. It just builds that vector from the deque's iterators. The set_mode comment sits above the assignment now, but it's really about the take that follows, so I'm moving it down beside that code.

The test should take kept_slots + 300 slots and check three things. Exactly kept_slots remain. The back is the last slot taken. The front is the one taken kept_slots from the end. Slot numbers wrap at 0xFF, so both checks mask with 0xFF.